KvSession is the process-wide record of who is signed in, the token, the RSA key, and the engine and web-page connection state. It exposes all of this as plain public fields. Any code, the main window included, can flip a flag such as signedIn or webPageConnected directly, which makes state changes hard to trace or control. The session state should be encapsulated so it can only be read through accessors and changed through a deliberate, named API. The main window and tests should go through that API and never write fields directly.

Right now the main window reads KvSession::instance().signedIn and .webPageConnected as raw public members. It does this in openWorkingPage, myMeetingsClickedSlot, slotLogin, slotPersonalButtonClick and the local webPageConnected() helper. Other code and tests assign to these members freely, for example setting currentUser via std::make_unique. Because every field is public and writable, nothing stops a caller from setting signedIn without a user, or setting a user without picking up its token.

I'm moving the fields to private m_-prefixed members. Read access goes through same-named const getters: signedIn(), webPageConnected(), tokenValid(), sdkInitialised(), currentUser(). Writes go through named mutators: markSignedIn, markWebPageConnected, markEngineInitialised, markEngineSignedIn, markTokenValid, setRsaPublicKey, adoptToken. Two operations are compound. adoptUser stores the user and copies its accessToken into the token in one step, so the two can't drift apart. markEngineLost clears both engine flags together. I keep the getter names the same as the old fields, so in this file each read just gains parentheses and its behaviour doesn't change. I prefer this to a setter per field everywhere, because the paired operations carry the invariants. reset() keeps clearing every member.

Tests elsewhere have to switch to the new calls. That covers the window navigation, closeBox and tray tests, the network token tests, and the session controller tests. The network tests should still pin down that a successful sign-in or token check sets the current user and the token and marks the token valid. They should also check that a refused answer leaves the existing user untouched. Any other readers of KvSession across the project probably need the same mechanical update, and I still need to look for them.